The test harness offers one fixed-time pump, and tests use it both to wait for things to happen and to flush queued work. On a loaded machine the fixed waits come too short, and elsewhere they are needlessly slow. Tests should wait on conditions, flush without sleeping, and sleep only to prove that something does not happen.

Today the fixture's static pump(int ms) forwards to harness::pump. That loops processEvents with a 5 ms slice, sends deferred deletes and sleeps 1 ms until ms has elapsed. Tests call it with 5, 10, 20, 30, 100 or 150 ms. Sometimes they are waiting for something a timer will write. Sometimes they only want queued events run, as stop() does after closing windows. Sometimes they want to show that nothing arrives. The name pump hides which of these each call means, so the timing-dependent waits break when the machine is slow.

I will remove pump and split it in two. pumpFor(ms) keeps the old timed loop, and its comment limits it to showing that something does not happen meanwhile. processEvents() runs what is already queued and does not wait. pumpUntil stays the one way to wait for an outcome, and it calls a shared single-step helper in place of pump(2). The harness's processEvents loops a few rounds, because a delete or a zero timer may queue one more round. The fixture forwards both functions to the harness. Every caller then has to choose one of the three. Where a test expected a state, the assertion should go through pumpUntil with that state as its condition. Each remaining pumpFor deserves a comment saying what must not happen within that time.